The benchmarks count allocations through an old bench header with a start/stop interface. That header is being replaced by a shared allocation-counting header under clips/bench. The ring snapshot benchmark should switch to it and still report bytes allocated per snapshot, so that a save's snapshot of a full ring keeps costing references and never payload.

Today the snapshot benchmark includes "allocation_count.h" and keeps its own `allocated` total. Each iteration calls bench::start_counting before snapshot_ring and adds stop_counting().bytes afterwards. The shared header's interface is different. It has reset_allocations, count_allocations(bool) to turn counting on and off, and allocated_bytes() to read a running total. So the local accumulator is no longer needed. I reset once before the loop, toggle counting around snapshot_ring only, and read allocated_bytes() once at the end for the alloc_B_per_snapshot counter.

The reset has to come after the setup that fills the ring and walks the first snapshot. Otherwise those allocations leak into the total, and the per-snapshot figure must cover only the snapshot calls. Counting also has to be off before DoNotOptimize and the destruction of snap, as it is now. The frame-arrival benchmarks move to the same header but count across their whole loop rather than around a single call, and the old header probably goes away, so its other users need a check. A test should pin that a snapshot of a full ring allocates a small, payload-independent number of bytes.